When a sync file from another computer gives a holiday year's key as a non-integer value, such as a fraction, it gets written into the HolidayYear table unchanged. Every later sync round then fails on that row. The year key should always be stored as a whole number, so that one odd file cannot break syncing for good.

In WriteItems, for each column I take the field's value from the item, or the column's Missing value, and append it to values. For skHolidayYear I then check that the gid matches HolidayGid of the year. That check reads the year again from meta.Fields and calls toLongLong on it. So the identity check works on an integer, but the value that gets stored is whatever the file held, for example a double 2027.4. That row probably trips up later rounds, which expect an integer Year.

I'll make the year check read the last entry of values and convert it once. I'll use that same integer for the gid check and write it back into values, so the stored key is the checked key. This depends on "year" being the last column in kHolidayColumns, so I'll note that next to the column list. Reading from values rather than from Fields also covers a missing year, because the column's Missing value is then what gets converted.

A test should write a foreign batch whose year field is 2027.4 under gid holiday-2027. It should then check that a round succeeds, that HolidayYear has exactly one row with Year=2027 and typeof 'integer', and that a second round still succeeds.